The ten-byte blob descriptor that follows a blob field's leader is written as a bare literal 10, or as offsets 4 and 0, across the schema, header and blob code. Give its size and layout one named home, so that the files agree and a reader can see what the numbers mean.

FieldWidth gives memo, formatted memo, blob, OLE and graphic fields a width of size + 10. The header parser checks and strips that same 10. The header writer adds it back, the blob reader reads the offset at f.size and the length at f.size + 4, and the blob writer writes the length at f.size + 4. Nothing ties these together, so a reader cannot tell that the 10 in FieldWidth is the offset, length and mod-number trailer described beside the .MB layout. The limits stay as they are: memo sizes 1 to 240, and blob sizes up to 240.

I am putting kBlobOffset, kBlobLength, kBlobModNumber and kBlobDescriptor in the shared layout header, next to the .MB block notes. I am not making a local constant in each file, because that could drift. This file now includes FileLayout.h and uses layout::kBlobDescriptor. The values stay the same, so the behaviour should not change. The existing round-trip tests for blob header sizes and blob read/write should still pass, and one test should check that a memo field's FieldWidth equals its size plus the descriptor.